When the document is saved, it can end up carrying pictures the text no longer shows. This happens after an insertion is undone, or after a drop onto the editor is refused. A saved file should carry only the pictures its text actually refers to, so it does not keep data that is nowhere in the document.

In saveRvt, I collect picture names by scanning doc->allFormats() for image formats and keeping each name that has data from pictureData. But allFormats is the document's format table, and that table only grows. A picture format stays in it after the insertion that made it is undone. It also stays after a drop is refused and rolled back. So the saved file lists pictures that no fragment uses. Instead I want to walk the text itself: each block from doc->begin(), then each fragment in that block, taking its charFormat. That way only image formats that really sit in the text are named. The existing rules still hold: a name is kept once only, and only if pictureData for it is non-empty.

A refused drop comes up in the editor form as well. I switch rve1Change from contentsChanged to contentsChange, which probably fires only for an actual change, so a refused drop does not count as an edit. The comment explaining that moves from edit_within up to the connect call. The limit test gains "a drop" as one more road that must stop at what a region sends. It needs QMimeData for that. A test for this file should pin down one case: a picture inserted and then undone is absent from the saved names.